Output files are always named after their source file, and the only extra structure available is a copy of the folder search's subfolders. People converting tagged music want outputs named and filed from the tags, for example artist and album folders with a numbered track title. The output settings should offer an optional name pattern. When it is on, each output should take its folders and name from the pattern, placed under the chosen output folder or beside the input. The command line's single output file must keep its exact name.

Today planOutput builds every output name by running replaceExtension on the input's name. It places that name in one of three spots. Case A is the command line's output file. Case B is run.outDir, where keepStructure may add the input's path below baseFolder. Case C is either beside the input or in options.outDir, again possibly with the kept structure. The name and folders a pattern expands to have nowhere to go. The caller, BatchDriver::planOutput, will expand the pattern from the input's tags into a relative path without an extension and pass it in as a new trailing parameter. Giving it a default keeps existing callers unchanged. An expansion error refuses the row before planOutput is called.

I want one helper that overlays the pattern after the normal plan instead of threading it through each branch. The helper does nothing when the path is empty or the target is already refused. Otherwise it joins the path under the kept subfolder if there is one, else under the root. It appends ext directly instead of calling replaceExtension, because a title like "Vol. 2" contains a dot that is not an extension. Its directory becomes treeDirectory when it differs from the root, so the pattern's folders get made and checked like the kept structure's. In the beside-the-input branch, the input's own folder becomes directoryToMake and the root.

Case A must never apply a pattern. So I'll add effectiveNamePattern, which returns empty for an autoconvert run with an outFile and otherwise returns the panel's pattern when namePatternOn is set. prepare can then check the pattern once up front. Tests should pin several cases: the pattern sitting under the kept subfolder, a dotted name keeping its dot, a folder-less pattern leaving treeDirectory empty, the beside-input case, and outFile ignoring the pattern.